The next-week button on the match screen does almost nothing yet. It clamps the ratings, clears the screen and re-enables training when nobody is out. Then it simply bumps the matchday, labels the next match as a league "Partido" at 0 : 0 and shows the news page. The match just played is never evaluated or reported, and the rest of the league never plays its round. Cups, European and national-team matches are never scheduled, and the winter break, the season end and the week's life events never happen. The button needs to run the full week so a season can actually be played through.

Today MatchScreen::Command1_Click calls Form4's ClampRatings and ClearForNewWeek, clears weekPrepared, and re-enables Form1's Command1 and marks verletzt[0] "sano" when ausf is below 1. It then increments Spieltag, writes it into Form3's Label1[7] with kind "Partido", zeroes the tb/ta scores and shows erg. Every week is therefore just the next league matchday. Nothing downstream depends on what happened in the match, and the comment there admits the real cycle is still to come.

I want the click handler to be a readable driver that runs the week as a sequence of named phases. Each phase is a free function taking the Game and working directly on the screens' fields, declared in a weekly_cycle header grouped by the file that holds them. The alternative the code suggests, growing the member function in place, would become one enormous handler that no test could reach piecemeal. Free functions let tests call ClampPopularity or ResetMatchCounters on their own with a rigged career. The small phases live in this file. The heavier ones (reports, scorers, training, the league round, scheduling, season breaks) go into their own files, so those are new work too.

Order matters, and I have to be careful about it. Spieltag and Spielart must still describe the match just played while the report phases run. Only ScheduleLeagueMatch advances the matchday, so the reports come before any scheduling. At matchday 0, CheckInterCupStart clears b and bue. If the button caption reads "Copa Inter", it shows the cup screen, sets up the cup and ends the press early. National qualification is judged when Label2[1] reads 34 in a season whose wmem text is one of the three qualification competitions. National matches are scheduled only after matchdays 7, 11, 21 and 33, and European ones when gewue is 1. When ScheduleLeagueMatch reports that a league match was set, the winter break check follows. After that comes the season end. With lastTeamIndex at most 9 it triggers at matchday 4·last+1; above 9 it triggers at 2·last+1, using the small or large league variant.

The clamp keeps its meaning but now covers the four popularity labels trbo, fabo, nabo and prbo against a limit of 20. Only values outside ±20 are rewritten, so 20.5 becomes 20 and 7 stays as it is. ResetWeekFlags takes over the old reset. It sets HZ's Label5 to "Mitad", resets Image8's width and clears abc, cf and the yellow-card counter, and it still clears weekPrepared. The venue in Form3's Label1[9] alternates from Label2[4]: "Partido en casa" becomes away, and anything else becomes home. A league match later gets its venue from the fixture list when the news page activates. CloseWeek sums scfr with the rounded-half-even values of the listed score labels into nscore. It enables the best-of entry when nscore − 50 ≥ ascore, then rolls the weekly life events.

One subtlety: the news page completes the next-match record in erg_Form_Activate. If erg is already visible and on top of the stage's z-order, showing it again will not re-activate it. So after the scheduling, the driver calls the activation itself in that case. ShowWeeklyNews also writes the new-season headline at matchday 0 when saison exceeds 1, and resets the half and full-time labels to 45 and 90.

Tests should pin down the clamp cases, including the exact boundaries and fractional values. They should check the venue alternation for odd captions, and that a press after a played week resets every per-match field while a player still out keeps his status. They should also cover the club-cup early exit at matchday 0 and the news page's activation filling the next league match by club count and matchday.